When a movie's drive stops answering, for example a NAS that has gone to sleep, the playlist's entries freeze the window. Building an entry and opening its menu read the subtitle files beside the movie on the main thread. Those reads should happen off the main thread so the window stays responsive, including when a playlist holds hundreds of movies.

Today the collection view item already works out the proposed encoding on a worker. It captures a QPointer to itself, runs ZTSubTitle::proposedEncoding in the global thread pool, and posts the answer back with MainThread::post, where it checks the recorded encoding and updates m_proposed. The playlist item does none of this. Its menuWillOpen calls proposedEncoding on fileBesideMovie directly, and its subtitle status reads the drive synchronously too. So a silent share blocks the main thread.

Rather than copy that worker logic into the playlist item, I want to pull the thread-pool part out into a static helper on the collection view item. It takes a receiver QObject, the file and the recorded encoding, and hands the IANA name to a callback on the receiver's thread. The callback is skipped if the receiver has gone or the file yields nothing. Each caller keeps its own check that the record's encoding has not changed meanwhile. The playlist item then asks PathPresence which files stand beside the movie, shows nothing about subtitles until the answer comes, and requests the proposal once the files are known. A test should hang the share mid-run and confirm the window keeps responding.